The start-up sequence and its helpers all read and write one program-wide context object. Tests have to wipe that object before each case, and some screens set fields on it as a side effect. The access check, for example, reports its result by writing a flag rather than returning it. The context and the daily backup are also filed under the application layer, even though other parts of the program need them.

I want the start-up to work on a context that the caller owns and hands in. The access check should report whether entry was granted. The backup and context code should sit somewhere shared. Then each run and each test starts clean, with no hidden shared state.

Right now `runStartup` takes only the current directory and the screens, and everything else goes through `app::context()`. `StepConnection` builds its connection from `context().connectionString`. `databaseSettings`, `databaseProblem`, the daily backup and the daily duties all reach the same global. `runReceiptNumberingCheck()` sets `context().receiptNumberingSet` and returns it. `showAccessCheck` is declared void, and the header says it writes `context().accessGranted`. The test fixture resets the global with `app::context() = {}` in its constructor. The missing-database test does the same once, before its loop. Both exist only because state leaks between runs.

The root problem is that the start-up's real inputs and outputs are hidden. I could keep the global and simply be careful about resetting it, since the reset lines already hint at that. But that leaves every window and helper coupled to one mutable object, and order-dependent bugs in tests stay possible. So `runStartup` and `runReceiptNumberingCheck` will take a `common::ProgramContext&`. `StepConnection`, `databaseSettings`, `databaseProblem`, `runDailyBackup` and `runDailyDuties` will take it by const reference. `showAccessCheck` will return a bool: true when the stored password was given, false when the check was left. The start-up can then decide what to do with the answer itself, instead of a screen writing into shared state. I'll also move `daily_backup` and `program_context` under `common`, so callers use `common::backupFolder`, `common::newestBackup`, `common::damagedDatabaseMessage`, `common::backupFailedMessage` and `common::takeDailyBackup`.

In this test file, the fixture will own a `common::ProgramContext` and pass it to `runStartup`. `RecordingScreens` keeps a pointer to it, because `showSetPassword` still needs the connection string that the start-up fills in before it can store the password. The fixture constructor wires `screens.context = &context`, which replaces the reset. The context member sits after the database and before the screens. The screens only hold a pointer and dereference it during a run, so the declaration order is not critical. Even so, keeping the owner next to its user reads clearly.

The password test currently asserts on `context().storedPassword`. That is a cached copy, not the truth. I'll read the value back from the database through the access-password code instead, probably `app::readStoredPassword` on the test connection. Whatever that helper turns out to be, the test then checks what was actually stored. In the missing-database test, each loop pass gets its own fresh context and screens. That way the missing file and the wrong-password file cannot influence each other, which the single reset before the loop did not guarantee.

Other code has to follow. The start-up source and its header change as described, and the header gains a forward declaration of `common::ProgramContext`. The main window `TForm3` and the access-check and set-password windows (`TForm65`, `TForm100`) will take the context in their constructors. The shell tests build their context from the delivered database's program directory, and they read the access result from the check window rather than from the global. I still need to look for any other caller of `app::context()` or the old `app/` headers.

The tests should pin down that the receipt-numbering flag starts false, stays false without a counter row, and becomes true and stays true once a row exists, all on the passed context. The backup, damaged-file and unwritable-folder messages must still match the shared helpers. Leaving the access check must still end the start before the daily duties, now driven by the returned false.